When a drop-down list combo box has no selection, because the stored setting matched none of its entries, confirming the dialog overwrites that setting with an empty value. An empty list means the user chose nothing, so the existing setting should stay as it is.

Today `set_variable_from_combo_box` returns early only if the item is not a combo or has no global name. After that it always writes the combo's current value into the store. For string globals it writes the text from `get_text_from_combo_box`. When a drop-down list has no current selection, that text is probably empty, so a setting whose value wasn't among the entries gets silently blanked. The other branch probably has the same problem.

I'll guard with a check that needs a live `m_hWnd`, the `CBS_DROPDOWNLIST` style, and `CB_GETCURSEL` below zero (CB_ERR), and return with a trace. I limit it to drop-down lists because an editable combo can hold typed text with no list selection, and that text must still be saved. The window-handle check keeps the existing behaviour when there is no control. A test should cover three cases: a drop-down list with no selection keeps the prior value, one with a selection still saves, and an editable combo with typed text still saves.